Deleting a magnetic material only takes its material row and its loss rows. Its engineering data, its parts' material rows and their AL/gap values are left behind under its name. If someone later enters a new material with that name, the new one quietly picks up the old Curie temperature, roll-off and temperature shape, and old parts point at it. Deleting should remove everything that names the material, and the confirmation should say what is in use. Renaming should carry all of that data along. Leftovers already sitting in existing catalogues should be cleaned up on open, with a note in the output window.

Today DeleteMaterial removes the material row and every CoreLossData row of that name and vendor, then drops the first matching entry from each cached material list. Several other tables also key on the material's name and maker: MaterialProperties, LossTemperatureShape, PartNumMaterialMap and AlGap. Nothing removes their rows. GetMaterialProperties looks up by vendor and name, so a plain material saved later under the same name gets handed the deleted one's engineering data. Designs would then use figures the user never entered for that material. There is also no way to rename a material, and a rename done by delete and re-add would lose or orphan the same rows.

I want the material to own every row that names it. I'll keep one table of those tables, each with its name and maker columns. Delete and rename can both walk it inside the material's own transaction, so a failure leaves every table as it was. The two engineering-data tables are missing from catalogues made before them, so the walk has to check which tables exist and skip the absent ones. The core rows are different: a part can be made in several materials. Only the part–material rows and the AL/gap rows of this material go, and the parts themselves stay. Cascading foreign keys would be neater. But old catalogues and more than one SQL dialect make that a schema migration I don't want to take on here.

Rename needs RenameMaterial(material, newName). It refuses with kStatusNameTaken when the vendor already has a material of that name, and changes nothing in that case. It returns 29 when the material is gone, and otherwise rewrites the name in every owned table and in the cached entries. For the editor's delete confirmation, CountMaterialUses reports the parts and AL/gap rows that delete would take, so the question can say what is at stake. The presenter has to pick the shown material before asking, not after, so the count refers to the right record.

Catalogues written by the current code may already hold orphaned engineering data. LoadDatabase therefore first removes engineering rows whose name matches no stored material. It keeps lines describing what it found in OpenNotes for the output window, and clears them on each load so stale notes don't linger. As a second guard, SaveMaterial and RenameMaterial delete any engineering data for the name they are about to write. A material entered afresh then always starts without any. While reading that data I'll also check each row against the ranges the importer enforces. A bad material row answers 29 with only the name, maker and leftOut filled in. A bad shape row, or a missing shape table, just leaves the material without a shape, and leftOut says so.

Edge cases: renaming to a name the vendor already uses must leave every table untouched. Renaming a material that is already gone answers 29. Deleting when the engineering tables are absent must still succeed. Counting has to match exactly what delete removes.

Tests, using the fixture's ferrite F, which has a shape, four loss rows, parts E-100 and E-200, and three AL/gap rows on E-100:
- CountMaterialUses reports 2 parts and 3 AL/gap rows.
- After the delete, each of the five tables has no rows named F.
- The core count stays at 6, and PartNumMaterialMap keeps its other 5 rows.
- A plain F saved afterwards has no material properties.
- Renaming F to P fails with an unchanged snapshot.
- Renaming F to "F 2" moves the loss points, properties, shape, part links and AL/gap rows, and updates the cached name.
- Renaming F again afterwards gives 29.